The corpus-text unescaping routine is copied into two places: this file and the digest benchmark. If one copy changes, the two can start decoding the same corpus line differently without anyone noticing. Both users should share a single decoder so the escaped corpus format is interpreted the same way everywhere.

Right now this file has its own static Unescape. It walks the string, passes through any character that is not a backslash (and a backslash in the last position), and maps a backslash followed by n or t to a newline or tab. Any other escaped character comes through as itself, so an escaped backslash yields one backslash. The benchmark file holds a byte-for-byte identical copy, which its GeneratedCorpus calls. Both parse lines of hex flags, a tab, then escaped text. Keeping two copies means any change to the escape rules has to be made twice, and if only one is updated, the benchmark and this tool silently read the corpus differently.

I'll move the function into a shared bench/digest/corpus.h as qn::bench::digest::UnescapeCorpusText and call it from CorpusInputs here and from GeneratedCorpus there. I won't leave a local wrapper behind, which keeps the call sites honest. The behaviour has to stay exactly the same, including the trailing lone backslash and unknown escapes. The build rules for both targets probably need to pick up the new header, or a source file if there is one. A small test should pin down the n and t escapes, an escaped backslash, an unknown escape, and a trailing backslash.